The object store sources mix brace and wrapping styles. Function and constructor bodies put the opening brace on its own line, constructor initializer lists are broken across several lines, and some lines run far past the width the rest of the code keeps to. The store code should follow one consistent formatting style, so diffs stay small and reviews focus on behavior, without any change to what the code does.

The Connection struct in this header is a small case of the wider problem. Its constructor spreads a trivial initializer list of core and db over several lines. The cached template and the friend qHash for StatementKey put the opening brace on its own line. StatementKey::operator== is a single line that runs long. The cause is plain inconsistency: the code was probably never run through one formatter configuration. The sibling sources show the same pattern, with brace-on-next-line functions in ChangeSet, StoreCore, Object and Writer, and long error-reporting calls.

I want attached braces for functions, short initializer lists collapsed onto the signature line, and long lines wrapped at a fixed column. This has to be applied across the whole set of store files at once, not just this header, or the mix simply moves elsewhere. I could hand-edit only the worst offenders, but that would drift again. A single formatting pass keeps everything uniform. Nothing semantic may move. The StatementKey fields, the hash inputs, the cache lookup in cached and the member defaults such as writeDepth must stay identical. The existing tests should pass unchanged, and the check that matters is that the build output and behavior do not differ.